The play field's drawing code scales logical coordinates to window pixels in several inconsistent ways. Some parts multiply by the `drawScale` field, while others hard-code a factor of 2. The file also keeps its own copy of the opaque-white colour, which the platform layer already provides. The constructor re-assigns many fields that already have starting values where they are declared, so the two copies can drift apart. I want every part of the play screen to scale through `drawScale` in one way and to use the shared colour. Each field's starting value should live in one place. Nothing on screen should change at the current scale.

The `Playfield` drawing methods currently turn logical positions into window pixels in two ways. `drawSprite`, `drawFrameTile` and `drawRowHighlight` write `drawScale * static_cast<double>(...)` out in full. `drawGoalLine`, `drawCursor`, `drawMenu`, `drawStatusPanel`, the staff roll and the masks in `drawPlayScreen` use a literal `2` or `2.0`. `drawShiftFrame` has its own lambda that also multiplies by 2.0. Today these agree only because `drawScale` is 2.0. If the scale ever changed, the board tiles would move while the cursor, goal line, menu and panels stayed put. The fix is to route every one of these sites through the same scale.

I plan to add two small private members. `windowPx` returns `drawScale` times a logical value as a double, for the `_texDrawScale` and `_rect` calls. `windowPxInt` casts that result to `Int`, for the animation and panel `draw` calls that take whole pixels. I prefer this to a local lambda in each function: the shift frame's `wx` already shows how that pattern spreads, and two methods keep the arithmetic in one place. `wx` can stay as a thin wrapper over `windowPx` because it still saves writing `origin.x +` each time.

Edge cases are few at the current scale. The logical values are integers and 2.0 times an integer is exact, so the integer cast gives the same result as the old `2 * x`, including for negative positions above the view. The staff roll changes from `2 * oy + 672 + 2 * (goal - scroll)` to two separate `windowPxInt` terms plus 672, which is identical at 2.0. At a non-integral scale, the cast would truncate toward zero on each term separately. That is acceptable, but it is worth knowing. The fixed sizes passed to `_rect` and `_texDrawScale`, such as 448, 32 and 640, remain literals and are not derived from the scale.

The colour is simpler. The file's own `Opaque` (0xFFFFFFFF) goes, and `pf::OpaqueWhite` takes its place. The other modules that spell 0xFFFFFFFF inline move to the shared constant at the same time, along with the test file that kept its own `Opaque`. Some places in other modules write 1280/960 or 60; where they draw the whole screen or time frames, they can use `ScreenWidth`, `ScreenHeight` and `FrameRate`.

In the constructor, `currentDifficulty`, `drawScale`, `framesPlayed`, `livesLeft`, `goal`, `goalReached` and the others are assigned values their declarations already give. I will drop those assignments and move the comment about opening segments being laid under difficulty 1 onto the `currentDifficulty` declaration. The constructor sets `levelCounter` to 0 before the three `generateSegment` calls, but its declaration says 3. I will make the declaration 0, note that it reaches 3 once construction finishes, and leave `startTime` without a default since the constructor always sets it. I still need to check the declarations of `origin`, `cursor`, `cursorRowMin`, `cursorRowMax`, `bgmBpmTable`, `segments`, `eventKind` and `eventCounter` to confirm they carry {0,0}, {4,0}, 0, 19, the tempo table, an empty list, `None` and 0.

For tests, the existing draw tests should still pass, with their colour expectations pointed at `platform::OpaqueWhite`. Their destination positions and sizes should not change. A useful extra check is a freshly built `Playfield`: it should have `levelCounter` at 3, the cursor at {4,0}, rows 0 to 19, three lives and goal 32000. That would catch any default lost when the constructor's assignments go.